The SDL-on-X test AskTextTakesTypingAndAPasteUpToItsLimit fails under AddressSanitizer. LeakSanitizer reports a few bytes leaked by Xlib's input method while the text dialog runs. The leaked memory lives in locale modules that Xlib loads and unloads by itself, so the report names an unknown module, and no suppression entry can match it. Those leaks belong to the system library, not to our code. The test should pass cleanly under ASan without hiding leaks anywhere else in the suite.

The test puts Japanese text on the clipboard. It then calls platform->askText(request) while a player thread drives the dialog with xdotool. Opening the dialog brings up Xlib's input method. That input method loads locale modules, allocates a few bytes inside them, and unloads the modules without freeing those bytes. When LeakSanitizer symbolizes the stacks at exit, the module is gone and the frames read as an unknown module. A suppression file matches on function or library names, so it cannot name this leak. A global suppression would be too broad.

My plan is to turn leak tracking off only around the askText call, using __lsan_disable and __lsan_enable from sanitizer/lsan_interface.h. These only apply to allocations made by the calling thread, which is fine here. The dialog and the input method probably run on the thread that calls askText, while the player thread only sends keystrokes. I will wrap the pair in a small non-copyable RAII guard. That keeps the enable call from being skipped by an early return or an exception. The guard sits in its own scope, so `answer` becomes a non-const optional that is assigned inside that scope. Everything compiles away unless __SANITIZE_ADDRESS__ is defined. That macro is GCC's and newer Clang's, and an older Clang may not define it, so the guard would do nothing there.

The scope should stay tight: player.join() and all the assertions run with tracking back on. A comment will explain why the leak cannot be suppressed any other way. No other file needs changes. To check it, run the test under ASan and confirm the leak report is gone.